Moving a sealed file from one key to another, for example during key rotation, currently means opening it to a plaintext file on disk and then sealing that file again. That leaves plaintext on disk and doubles the I/O. We want a single streamed operation that opens a sealed file under one key and writes it sealed under another. The destination must stay untouched if the source does not authenticate.

Right now openFile reads the nonce and creates a StreamOpener. It streams the file in fileChunk pieces into an AtomicFileWriter, checks the tag at the end, and commits only if the tag checks. Otherwise it throws CryptoError(opening). Resealing needs exactly that read-and-decrypt loop, but each plaintext piece has to go into a StreamSealer instead of the writer. I'll pull the loop out into a helper that takes a callback for each plaintext piece and returns whether the tag authenticated. I won't copy the loop, and I won't go through an intermediate plaintext file. openFile then becomes a thin wrapper around it. resealFile writes the sealer header, re-encrypts each piece into the same atomic writer, and appends the sealer tag and commits only after the source tag checks.

Damaged input must throw and leave any existing destination and the folder unchanged, with no temporary left behind. That relies on AtomicFileWriter discarding its temporary when it is destroyed without a commit, which I should confirm. Tests should show that, for a range of sizes, the resealed file is size plus 28 bytes and opens with the new key to the original plaintext. They should also check that every damaged variant leaves "previous" intact.